The simulated relay used in tests records only the "SR" command texts, so a test cannot see every frame a client sent or in what order. We need a complete, ordered record of every received frame's text. Tests of connection setup depend on it, for example checking what a client sends once a held connect completes.

Today HandleFrame decodes each frame to a QString and branches on its prefix, such as "CM". It appends to per-category lists like m_Commands, m_SessionsOffered and m_SessionsIssued, but it keeps nothing that covers all traffic. The accessors copy these lists under m_Lock. I will record the text at the very top of HandleFrame, before any branching, so every frame lands in m_Frames, including unknown or rejected ones. I will add a Frames() accessor that returns a copy under the same std::lock_guard the other accessors use.

I rely on HandleFrame already running with m_Lock held, as the other lists' writes probably do, but that still needs a check. The header needs the declaration and the member. Alongside this, the TCP server gets a connection hold so tests can keep a connect in progress. A test should check that Frames() lists both the CM and SR frames in arrival order, and that after a held connect is released, the client's first frames appear.